The CSV-rows benchmark still formats each result with 15 significant digits, but the tool's CSV output is moving to the shortest text that reads back as the same double. The benchmark should format results that way too, so it keeps timing what the tool actually does per row.

Today CsvRowsDispatch converts the fields, makes five AssignVariable calls by DISPID, calls Calculate, and then formats value.dblVal with std::to_chars in general format at precision 15. The header comment describes that 15-digit step. Elsewhere the tool's display-digits constant for CSV is going away, and a new exact form of FormatDouble calls plain std::to_chars. So the 15-digit step here probably no longer matches the tool's per-row cost. Shortest round-trip formatting has a different cost profile, so leaving it would skew rows per second.

I'll call the plain overload of std::to_chars, with no format and no precision, which gives the shortest round-trip text, and update the header comment to say so. I won't add special handling for zero or infinities: the benchmark has none today, and the exact form in FormatDouble doesn't fold -0 either. The 64-byte buffer is still far more than the shortest form of a double needs. The loop still doesn't check the conversion's error code, as before. I'll probably check by hand that one result's text parses back to the same double.